The audio process entry point handles 32-bit and 64-bit host buffers in two near-identical blocks. Both fill a spare block with silence, stand in for missing or mono input, route a missing second output channel somewhere harmless, and then run the processing. Because the logic is written twice, a fix to one precision can easily miss the other, and the two have already drifted slightly in how they check their buffers. The float and double paths should follow one set of rules for channel layout and missing data, with the same audible results as today.

Today `ClapInstance::process` decides `wide` from whether the output has `data64` and the input is either absent, channel-less, or also 64-bit. In the wide case it zeroes `spareDouble` over the frame count, points both inputs at it, swaps in `in->data64` channels when present (duplicating channel 0 for mono), sends a missing second output into `spareDouble`, and calls `processAll<double>`. The float case does the same with `spareFloat` and `data32`. It also bails out with `CLAP_PROCESS_ERROR` when `out->data32` is null. The wide branch has no such check because `wide` already implies `out->data64`.

My plan is to turn the shared body into one member template, `processBuffers<Sample>`, taking the process, the optional input buffer, the output buffer and the matching spare vector. `process` then just picks the spare vector by `wide`. To get at the right pointer array per sample type, I'll add a small `channelsOf<Sample>` helper that returns `data32` or `data64` chosen at compile time by `sizeof(Sample)`. I prefer this to passing member pointers or a flag, since it keeps the choice static and the call sites trivial. It also means the null-output check applies to both precisions for free, although it can only trigger on the float path. The template needs a declaration in the class header next to `processSpan` and `processAll`.

Behaviour should stay the same in the edge cases. With no input bus, or one with zero channels, both inputs read the zeroed spare. A mono input is fed to both sides. A mono output writes its second channel into the spare. An input bus whose buffers are only of the other precision gives a null array from `channelsOf` and therefore reads silence. That matches the old float path's `in->data32` test, and `wide` already rules this case out for doubles. The zeroing length becomes `process.frames_count`, and that should equal the `frames` the old code used; I still need to confirm it. The spare vectors must hold at least that many samples, as before.

A test should drive a stereo-in/stereo-out, a mono-in/mono-out and a no-input configuration at both precisions, and check the outputs match what the two separate blocks produced. It should also check that a float-only request whose output has a null `data32` returns `CLAP_PROCESS_ERROR`.